In the gradient triangle figure, the "distance" measure under the A–B side can collide with the corner letters. When the run from A to B is short, the measure's label is wider than the gap, so it lands over the bold A or B printed at the ends of the side, and the figure becomes hard to read. The labels should stay apart. When they would collide, the measure should move further out from the side until its label is clear of both letters. Rows where nothing collides should look exactly as they do now.

Right now DrawGradientTriangle prints A at (335, ay − 10). It draws the A–B box and then calls DrawHorizontalMeasure at ay + row.measureDy with half the run and the label "distance". Then it prints B at 350 + run + 7 on the same row as A. Nothing checks where the measure's label ends up. DrawHorizontalMeasure centres the label by taking half its width off the half-length. For a short run that offset goes negative, and the label reaches back past the left end, where it can sit on top of A. It can also push out far enough to the right to sit on top of B.

To test for a collision before drawing, I need to know where the label will go. DrawHorizontalMeasure now gets a companion, HorizontalMeasureLabel, which returns that placement as a PlannedText and shares its gap arithmetic with the drawing code so the two cannot drift apart. Both letters also become PlannedTexts. They keep the same coordinates and are still printed with the same text call after the change. I loop, adding measureDy to the measure's y each time while the label would meet A or B. That keeps the step direction the row already uses: downward rows step down and upward rows step up. The guard on measureDy != 0 stops an endless loop. The check only counts a label whose y is above 0 and below PictureTextDepth, so the loop also ends once the label steps off the picture. The label query runs inside vb::skip, like the drawing calls around it.

A test should check that HorizontalMeasureLabel matches the point where DrawHorizontalMeasure actually prints. It should cover a label narrower than the measure and one wider, including the negative-gap case: with a character width of 10 and "ab" at x 100, the half-length 50 gives x 142 and the half-length 5 gives x 97. The text should come back unchanged and not bold.